Edit boxes, editable combo boxes and the grid's in-place editor tell their change handler only the new text. A field that refuses a change has no reliable way to restore what was shown before it. This covers a typed character over a selection, a deletion, a paste, or text the handler itself sets in its place. Each form would need its own copy of the last good value. While a change is being told, each of these controls should report the text shown just before it. For a combo box choice picked from its list, it should report the chosen item's text.

Today TTntEdit forwards QLineEdit::textChanged straight to OnChange, and TTntComboBox forwards the line edit's textEdited, and its activated signal, to OnSelect or OnChange. By the time the handler runs, the widget already holds the new text. Nothing keeps the old one. The grid's EditorTextChanged passes OnEditChange only the new text and caret. So a handler that wants to refuse an edit cannot tell what to put back.

For the edit box I keep two strings in Impl, shown and before. In the textChanged slot, I set before to the old shown and shown to the current text, using std::exchange, before calling OnChange. Because textChanged also fires for programmatic setText, a handler that sets a replacement text re-enters the slot before it returns. That nested call is told, as "before", the text the handler was given as the new one. For typing "x" over the middle of "123", that gives "123>1x3" and then "1x3>123", which is what I want. The combo box is different. OnChange there rides textEdited, which fires only for user edits, so I cannot update shown in that slot. A separate textChanged connection keeps shown current for every change. The textEdited slot copies shown into before. This relies on the line edit telling of the typed edit before textChanged updates shown. I still need to confirm that order, and the test will pin it down. ConnectEdit may run again when the line edit is replaced, so it seeds shown from the edit's current text. For a choice from the list, there is no meaningful typed "before". I take currentText, which is the chosen item, to match the documented promise.

The grid needs the same information. I will change TEditChangeEvent to take a const WideString &Before and track editorShown in the grid's Impl. It is seeded in ShowEditor after setText and refreshed at the end of EditorTextChanged, once any rewrite is applied. The POIs frame's number-editor handler and its binding must take the new parameter. The header comments for both controls and for OnEditChange should describe the new value.

A test should drive both an edit and an editable combo through the same steps: typing "123", overwriting a one-character selection, Home plus Delete, and inserting "ab". The edit's handler turns "1x3" back into "123". The test checks the exact before>after sequence for each control, including the nested set. It then picks an item from the combo's list and expects "Infrared>Infrared".